When I browse for the external editor in the options sheet and pick a file whose path contains characters that the settings' narrow encoding cannot carry faithfully, the path is converted anyway and the saved editor path quietly points somewhere else. I want such a path refused with a warning that it contains unusable characters, leaving the setting untouched so I can browse again. A path that survives the conversion, including Japanese names, should still be accepted and saved exactly. Otherwise the editor launch breaks with no clue why.

The browse handler on page 3 (kBrowse) takes the name from the file dialog and puts it into the editor path that ends up in Settings::EditExeFile, a narrow std::string in the legacy multibyte encoding. Today the test only feeds "/usr/bin/vi", so nothing checks a conversion. For characters such as 〜, ¥ and − the encoding either has no slot or maps them so that decoding gives back different code points. The stored string then names a file that does not exist, and nobody is told.

I plan to encode the chosen name, decode it again and compare the result with what the dialog returned. If they differ, the handler shows a message box with the shared kUnusableCharacterText and keeps the previous value. I prefer this to checking only whether the codec can encode the text, because some of these characters do encode but come back as different characters. I also do not want to re-open the dialog automatically. Refusing and letting the user click Browse again keeps the handler simple and matches how the other dialogs report unusable input. Paths that round-trip, like one with katakana, must pass unchanged, and ASCII paths behave as before.

The test now queues two names and clicks kBrowse twice before OK. It should pin down several things: exactly one message box with kUnusableCharacterText, two dialog requests, the first request still using the "実行ファイル (*.exe);;All Files (*)" filter, and EditExeFile holding the encoded bytes of the second path, not a lossy form of the first. The reserve-button and other page assertions stay as they are. Any other place that turns a chosen path into a setting may need the same check, so I should look for it.